Run-time settings are scattered as loose globals: kal, systime, dtvalidate, dodebug, crjcode, stnlow/stnhigh, cdrdir, and a MASK parity byte hidden inside the 512-byte sector0 block. Tests, the fuzzer and the option dump each poke these separately, so resetting or reasoning about the configuration is error-prone. Settings should live in one named, resettable place, and the machine tests should use it.

At the moment the machine tests set the MASK flag by writing sector0[MASKPARITY] straight into the packer configuration block, and they turn on timestamp checking with dtvalidate = 1. The shared header exposes all of these as separate externs, plus a maskparity() helper that decodes the flag as (sector0[MASKPARITY] & 0x06) == 0x04. The fuzzer's reset has to clear each global one at a time and can easily miss one. Gathering everything into a single settings object, opt, declared in its own header, lets reset become opt = settings{} and gives each setting a clear name: checktime, trace, maskparity, longcodes, hosttime, cdrdir, exclusion, stationlow and stationhigh.

In this file only the uses change. The duration cases assign c.mask to opt.maskparity, and the held-call tests set opt.checktime = true. The fixture's SetUp already clears checktime, trace and maskparity. The detail to watch is maskparity. It becomes a plain flag, so the test values 0 and 4 now count as false and true rather than going through the old bit test. The tests should still pin down that a held call keeps its own arrival time and is drained once through the time check.